The JPEG grey test never exercises a real single-channel JPEG. The helper that writes JPEGs always produces three components, even for grey input. Without a one-component file, the loader's path for native grey JPEGs stays untested. Tests need a way to produce genuine one-component baseline JPEGs whose decoded pixels are known exactly.

Today `SchreibeJpg` hands grey pixels to stb_image_write, and that writer always emits three components. So `TEST(LadeJPG, GrauUndFarbe)` only checks that an effectively three-channel file decodes near the input, with a tolerance of 6. It never proves that a one-component JPEG loads as `PXFMT_A8`. Running the grey data through an external encoder also makes the expected values lossy, so they cannot be pinned tightly.

I want a small hand-written baseline encoder. It uses one component, a quantisation table of all ones, and the standard luminance DC Huffman table. The AC table holds only the end-of-block symbol. Every 8x8 block is then uniform, and its grey value decodes almost exactly, so the test can compare each pixel against its block value with a tolerance of 1.

The encoder needs a few details right:
- Byte stuffing after 0xFF.
- Padding the final byte with 1-bits.
- Differential DC coding, including the encoding of negative differences.
- DC values that reach the extremes, for grey 0 and 255.

The caller must supply a width and height that are multiples of 8. The test should use varied block values, including 0, 128 and 255, and should check the height too.